The plan command's `--compare` option prints the comparison of the plans only to standard output, next to the written table paths. People who want to sort or chart the plans have to copy the printed table by hand. They want to name a CSV file on the command line and get the same comparison, one row per plan, in a form a spreadsheet opens directly. Japanese headings need to come through intact, and bad arguments should fail cleanly.

Today `--compare` writes the path of the yield table, a blank line, then a text table headed "施業体系の比較（林齢" with one line per plan (the plan number leading) and a legend such as "形状比：小さいほど良い". Nothing of it goes to a file. The GUI result view is also getting a command to save the comparison as its own CSV, so the command line should offer the same thing rather than leave the CLI behind.

I add a `--compare-csv <path>` option. It writes the comparison beside the printed one and echoes the CSV path right after the yield table path, before the blank line. That keeps the existing convention that every written file is listed first, and scripts that split on the blank line still work. For Excel to read Japanese headers correctly, the file starts with a UTF‑8 BOM and uses CRLF line ends. The header row begins "計画,林齢,間伐回数（回）", and each data row begins with the plan number. I build the CSV from the same comparison data as the printed table so the two can't drift. The path has to work when it contains non‑ASCII characters.

The option's argument handling needs care. A bare `--compare-csv` with no path, or the option given twice, should exit with status 2 like other usage errors. The test should pin down the printed header order, the BOM and the first header cells, the presence of a "\r\n5," row, and both usage failures. It should also check that the yield table is byte‑identical to the plain run.